Category downloads and single-satellite fetches hand their completions back on a background thread. Every caller then has to move the result to the main thread itself. Much fragile code exists only to survive running out of memory during that hand-over. I want these completions always delivered on the main thread, after the call returns. The download bookkeeping should stay on the main thread, and the old out-of-memory test hooks can go.

Today a category download calls its completion once. It does so at once when the key names no category, when its address does not parse, or when the request cannot even be made because memory ran out. Otherwise it runs on a background thread, and fetchByNoradId does the same. Because of that, the flights table needs a mutex. Each waiter carries a prebuilt "out of memory" outcome, and endDownload goes to lengths to deliver answers without allocating. failNextAnswerReadings and failNextAnswersTakenIn exist only to exercise those paths. The root cause is the thread the completion lands on. Once downloads are started and ended on the main thread, through a reply type from platform/completion.h, the table needs no lock. Each waiter can simply share one read-only answer, with sets and outcome held behind a shared pointer, instead of copying and risking allocation per waiter.

So the header contract becomes: call on the main thread, completion once, immediately only for an unknown key or an unparsable address, otherwise on the main thread after the call returns. Absent sets mean failure with no cache. The two test hooks leave the header. Tests that used them either go or switch to failing a background job on the work lane. A test should pin down that a load whose own job runs out of memory still ends without sets and says why. It should also check that the download it set going still stores its answer for the next load.